Under the plain Fusion style, scroll bar handles barely stand out from their groove, in both the light and the dark look. Scroll bars should draw from the widget's own palette so the handle reads clearly. The app and every screenshot scene should use that look, so the screenshots match what users see.

This screenshot tool's main sets the application style with QApplication::setStyle(QStyleFactory::create("Fusion")) and then installs a palette for the VibrantDark or Aqua appearance. Several other scene mains do the same. The application proper is getting a proxy style over Fusion that repaints scroll bars from the widget's palette, and it is installed from the Application constructor. If this tool keeps raw Fusion, its screenshots will show the old, low-contrast scroll bars and stop matching the running app.

So I'll call controls::installScrollBarStyle() in place of the factory call. I'll make the same swap in the sibling scene mains. The ones built on testsupport::applySceneStyle will take an optional style argument instead. The palette has to be set after the style, as it is now, because setting the style resets the application palette that the proxy reads its colours from. A useful check is to regenerate both the light and the dark screenshots and confirm that a scroll bar handle is visibly distinct from its groove in each.